When the unwinder walks a thread's stack through a signal handler, it treats the frame it lands in past the signal frame as if its PC were a return address, and looks it up one byte back. That PC is where the kernel interrupted the thread, not a return address. If a fault hits a function's first instruction, or an instruction right after a push, the lookup lands in the previous function or before the push. The walk then fails or yields a wrong caller. The walk should look up such interrupted frames as it does the first frame, and tests should cover both cases.

Today ZIRCRSUnwindNextFrameUsingAllStrategies gives the first frame its PC unchanged. For every frame once frameCount is above 1, it sets the PC to pc - 1 before the lookup, on the grounds that each such frame is a return address. The frame-pointer fallback also gets its "may not have set up its frame yet" hint only when frameCount is 1. None of that accounts for a signal frame. When the DWARF step goes through a CIE marked 'S', the PC it restores is the one from the kernel's ucontext. That is the instruction the thread was about to run, not the one after a call.

Stepping one byte back from such a PC goes wrong in a few concrete ways. At a function's first instruction, pc - 1 is the last byte of whatever comes before it, which may have its own FDE and its own CFA rule. Just after a push, pc - 1 falls inside the push. There the row says nothing has been pushed yet, so the CFA is off by the size of the push and the caller comes out wrong. The stepper needs to know whether the last step came through a signal frame. Only the DWARF step knows that, because the flag sits in the CIE of the record it found.

So the walk state should carry a flag, which I'll call steppedThroughSignalFrame. unwindThroughWalk clears it at the start and sets it from found->record.cie.signalFrame only once the step succeeds. That way a failed step never leaves it set. ZIRCRSDwarfWalkStateReset and ZIRCRSUnwindContextSetUpForNextThread clear it as well. The stepper reads the flag and clears it at the start of the next step, then skips the pc - 1 adjustment when it is set. It also passes "interrupted" to ZIRCRSUnwindWithFramePointer alongside frameCount == 1, since an interrupted function may not have pushed its frame pointer either. I prefer this to guessing from the PC or recognising sigreturn trampolines by hand. The CIE augmentation is exactly what DWARF provides for this, and libgcc-style unwinders use it too. The header comment on the DWARF strategy needs a line saying that the walk records this.

For edge cases, a signal delivered asynchronously, such as SIGUSR2 from raise, lands where the thread was interrupted too. The existing raise case should therefore still pass, because not subtracting there is also right. The flag has to cover only the one following frame, which is why it is cleared every time it is read. I still need to check that no other strategy path in the stepper leaves the flag stale between steps.

The test needs functions whose bytes pin down the bad lookups, so I'll write them in top-level assembly. The first is a function that is never called: it pushes rbx and never pops it, and it ends in ud2. Right behind it sits zircrsUnwindTestTrapAtEntry, whose first instruction is ud2. A lookup at pc - 1 there lands in the function before, whose row has the extra 8-byte CFA offset. The other is zircrsUnwindTestTrapAfterPush, which puts ud2 right after a push, so pc - 1 lands inside the push. A SIGILL handler parks the thread through parkSpinning. It then moves REG_RIP forward by 2, the length of ud2, so the function returns normally once the thread is released.

The two cases join the existing table inside the !VILMO_THREAD_SANITIZER block, each with its own chain function. They should check that the walk goes from the handler through the signal frame into the trapping function and then into the chain and the library's backtrace. The SIGILL handler is installed next to the SIGUSR2 one and restored at the end in the same way.